Several parsers and providers in the sandbox each carry their own private copy of the same small helpers. These are a lookup that returns a form field or an empty string, an all-digits check, a tab splitter, a base64 encoder, and open-coded digit checks. The NFC-e decision parser and the DTE decision parser are the clearest case, with identical anonymous-namespace copies. The copies can drift apart, and each new parser adds another. I want one shared implementation of these helpers used everywhere, with the accept and reject rules of every existing decision form kept exactly as they are today.

The decision parser here, parse_decision, defines its own value() and all_digits() in an anonymous namespace. value() looks the name up in the map and returns an empty string when the key is missing. all_digits() rejects the empty string and any character outside 0–9. parse_dte_decision has byte-for-byte the same pair. The report authority has all_digits and split_tabs as well. internal_id_valid and the facele folio check each spell out the find_first_not_of test by hand. Facele also wraps EVP_EncodeBlock in its own base64. Nothing is wrong with any one copy. The trouble is the multiplication, which leaves nowhere to fix or test these helpers once.

My plan is to delete the local copies and include shared headers: codec.h for all_digits and base64_encode, and form.h for form_field, which takes the form and a field name. I will still check that they are declared as I expect. In this file the swap is mechanical. Every value() call becomes form_field() and all_digits keeps its meaning. The cStat, cMsg, chNFe and count checks therefore read the same. I am not putting the helpers into a common base class or a utility namespace tied to one provider, because the users are unrelated translation units. A plain header is enough.

Semantics have to be exact. The shared all_digits must return false for an empty string. cStat "none" is special-cased before it, and the count check relies on "-1" being tested separately. The folio rewrite is only equivalent because of that empty case: !all_digits replaces both folio_text.empty() and the manual scan. The same holds for internal_id_valid. form_field must also return empty for absent keys, since lote, count and funcao all treat empty as "not given." The report authority's own field() helper stays for now.

Tests should pin the rules that must not move. A missing field means empty. cStat must be three digits or "none". cMsg must be 1–4 digits, and cMsg and xMsg must come together. chNFe must be exactly 44 digits. lote must be 0 or 1, and count accepts -1. An empty string must fail all_digits. The base64 output should match the old EVP-based encoding for lengths 0, 1, 2 and 3.